When a search ends with nothing listed, the window's status line says only "No device answered. Firewall?", and its tooltip gives a generic list of UDP ports. The user can't learn what the search actually did or what on this machine is most likely to blame. That could be a VPN, ufw, firewalld or nftables rules dropping answers, or port 67 being unavailable. They should be able to ask from the list's context menu why nothing was found. They should get the last search's account in plain words, per interface, with a likely cause and fix, and be able to copy it for a support request.

Today the list menu that opens on a click in the empty list offers Copy All, Save List…, the sort items, Notify Me and Show Away Devices. After a search that finds nothing, the status line uses HintNoAnswerShort and its tooltip uses HintNoAnswer, which takes the ports as "%1". That single guess covers every cause. The dialog now keeps a SearchAccount per search (LastAccount(), with nAnswers, per-interface strIP and bGroupJoined, and machine facts such as the nft verdict). AccountText in search_hint turns that into prose. What is missing is a way for the user to read that prose.

I'm adding a "Why Is Nothing Found?" action at the end of the list menu. Since the row menu includes the list menu's actions, the row menu grows from 13 actions to 14, and the menu test's count has to move with it. The action stays disabled until a search has ended. Before that, there is no account to explain, and an empty dialog would mislead. Triggering it calls ShowWhyNothing. That opens a small CWhyNothingDlg holding AccountText(*LastAccount()) and a copy button that puts exactly that text on the clipboard. The text goes in a separate, modeless dialog that stays until it is closed, not in a tooltip or a message box. The account has several lines, one per interface, and users need to keep it open while they check their firewall or copy it.

The assist holds the dialog through a QPointer, so a dialog the user closed reads as null rather than dangling. Asking a second time must not stack windows. The earlier dialog gives way and a fresh one carries the newest account. The test checks that the old QPointer goes null and that the new text reflects a later search in which "Devices that answered: 4". I prefer replacing the dialog to updating its text in place. That way the contents always match the moment the user asked, and there is no need to track when the account changes under an open dialog.

The status line's short forms change as well. The old HintNoAnswer and HintNoAnswerShort texts go away in favour of cause-specific short texts (ShortTunnel, ShortUfw, ShortFirewalld, ShortNft) and CauseNoAnswer as the plain fallback. The status-fit test's table, which checks that each short form fits the line, must drop HintNoAnswerShort, use CauseNoAnswer for "NoAnswer", and add Vpn, Ufw, Firewalld and Nft cases. Otherwise a long firewall phrase could overflow the line unnoticed.

For the new test I set a search status source with one interface, three datagrams sent, broadcast ready, and eth0 both broadcast and joined. Before any search ends, the action must read "Why Is Nothing Found?" and be disabled. After FinishSearch, the status is "No device answered." and the action is enabled. The dialog's text must equal AccountText of the last account and contain the plain cause line with its "Try:" fix. It must also contain the eth0 line with its 10.0.0.5 address, broadcast sent, group joined and zero answers.

The copy button is exercised with a real mouse click after the clipboard is cleared, so the check covers the wiring and not just the text. The test closes the second dialog at the end so no window outlives the fixture.